A sector's selection window can be opened from more than a push button, but the choice origin is still named after a button. The choice-request signal also passes an origin to every listener, even though a request it raises always comes from the page's choose control. Please give the origin a control-neutral name and have the signal carry only the sector number, so route handlers stay simpler and the names stop misleading.

Right now `SectorAssignment::choiceRequested` emits both the sector index and a `selection::ChoiceOrigin`, and the handler in the test passes that origin straight back into `beginChoice`. The origin value for a user-initiated choice is `ChoiceOrigin::ChooseButton`. The request probably only ever comes from `page->choose()`, so the origin in the signal always has the same value. That makes the parameter noise. The button name is also too narrow if the choice can be started by some other control. I'm renaming the enumerator to `ChooseControl` and dropping the origin argument from the signal. Receivers will pass `ChoiceOrigin::ChooseControl` to `beginChoice` themselves. I'm keeping the origin parameter on `beginChoice`, because other origins probably still reach it by other paths and it still needs to tell them apart.

Every connection to `choiceRequested` across the project has to switch to the one-argument lambda. Every use of `ChooseButton` needs updating too, and I'll grep for both. In the tests, the highlight-recording case just uses the new enumerator. The choose case should still pin down that sector 7 is requested, that the caption reads "Ожидание выбора пользователя" while the window runs, and that the old caption comes back after a cancel. The variant with apply set should go on filling sector 7 through the same handler.